The fuzz target for the index (contents.dat) only checks that text read into the store's surveys and printed back reads into the same surveys. The store now also reads the index as plain records, for rebuilds and transactions, and prints them back, and that path has no round-trip check. A field that is dropped or changed there, including the in-flight submission id, would go unnoticed. The fuzzer should cover that path too.

Today the fuzzer parses arbitrary text as the index, merges it into a SurveyMap, prints that map, and checks that reading the printed text gives the same status, server status and temp file for every survey. The store also has a second way through the index: ReadContentsRecords fills IndexRecords, and the PrintContents overload that takes records writes them out again. A rebuilt index is written that way, so a mismatch between that reader and that printer would damage the store's file. The new data_uuid attribute matters most here. It is written only when it is non-empty, so a mistake in the condition or in reading it back would silently lose a submission in flight.

I'll add a second round trip to the same input. First read the records from kPath of the fuzzed document, with no requirement that this succeeds. Then print them with the same writeTime and abort if the printed text fails to load or fails to reread. The reread must have the same size and the same ids. Every field the printer writes must match: hash, status, serverStatus, both send_server values, the three file paths and dataUuid. masterId is left out because the records path reads it but never writes it. Empty file paths are skipped on output and read back as empty, so comparing them stays exact.